When a PDF form has NeedAppearances set, as office suites often write them, text and choice fields can carry an appearance stream that shows no value, or that still shows an older one. Our per-page annotation pass draws and searches that stale appearance, so a filled field reads blank or wrong, and search misses the value readers actually display. For such documents, the field should show its current value, written fresh into its own appearance, and search should find that same text.

Today, for each annotation, the loop takes `qvpdf::formappearances::shownAppearance` and only falls back to `madeAppearance` when there is no stream at all. A widget that does have an appearance, but one made before the value was set, is used as it stands. That is fine for most documents. When the AcroForm's NeedAppearances is true, though, the document is saying its appearances can't be trusted, and the value has to be written anew.

So I try a remade appearance first, before the shown one. It applies only to widgets, and only when the document asks for appearances. The form-appearance module gains `remadeFieldAppearance`, which works on a copy with its own copied resources and font dictionary, so the widget's /AP and the shared resources are left as they were. It returns null for fields that aren't text or choice, for fields with no appearance of their own, and when generation throws. In all those cases the existing chain runs unchanged. I could instead have regenerated every widget up front, the way the drawable copy does. But this pass runs per annotation during a scan, and the existing pattern there already builds things lazily. So I also pull the lazy construction of `QPDFAcroFormDocumentHelper` into a `forms()` accessor that both paths share.

`documentAsksForAppearances` moves out of the anonymous namespace and is made exception-proof. I cache its answer in a `std::optional<bool>` on the first annotation, so the root isn't read again for every widget. A test should use a form with NeedAppearances set and widgets whose appearances lack the value, or show a stale one. It should check that text extraction or search finds the current value. It should also check that a document without the flag still reads its shown appearance as before.